Choosing PDF as the message export format currently produces no PDF file: the messages are counted, but nothing is written. A real PDF file of the messages should be written to the chosen output path, so that users who pick PDF actually get a document.

Right now `MessageExporter::exportAll` rejects formats outside `PlainText`..`LineText`, then builds a per-format exporter in a switch. `Pdf` falls through to the default branch, commented "counted, not written", so `exporter` stays null and the loop counts messages without producing output. The user gets a total and no file. A PDF is laid out as painted pages rather than a stream of per-message writes, so it doesn't fit the slot/exporter loop that Html, LineText and the text formats share.

I'll branch early, right after the range check, and hand the whole job to a dedicated `ExportMessagesPdf`. It takes `m_source` and `m_outputPath` and runs with `control` and `log`, returning its own count. I won't force a paging writer into the per-message interface. The default comment goes, since Pdf no longer reaches it. The new class and its header still have to be written and added to the build. A test should check that a Pdf export creates a non-empty file at the output path. It should also check that the returned count matches the number of messages in the source, including when the source is null or empty. Cancellation through `control` should stop the run early.